The TCP conversion loop handles every packet read from the TUN adapter, and the IPPacket view it relies on costs more per packet than it should. Every version check, protocol check, address lookup and port read is an out-of-line call. Parse builds a view and then hands back a copy of it. The address swap goes through a generic byte-range loop. I want per-packet cost lower under load, with behaviour unchanged: the same parse results, the same error for an unknown IP version, and the same swapped addresses and checksums.

Today IPPacket's small queries live in the source file: IPVersion, HasIpv4, HasIpv6, HasTcp, HasUdp, IsFragment, SrcIp, DstIp, SrcPort, DstPort and data(). Each is a one-line read of a member or a subspan of data_. The converter calls several of them on every packet. RewriteTcp alone reads SrcPort, DstIp, DstPort and sets a port. Because the bodies sit in another translation unit, each of those reads is a real call unless link-time optimisation steps in. I can't count on that.

The fix I'm making is to define these accessors in the class body so the compiler sees them at the call site. To do that, the header needs the constants they use. kProtoTcp, kProtoUdp and the IPv4/IPv6 source and destination offsets become private static constexpr members. Their duplicates in the source file's anonymous namespace go. Inside member functions such as SwapAddresses, unqualified lookup finds the class members first, so code there that already uses kIpv4Src or kIpv6Src keeps compiling. Leaving the namespace copies would only be dead, confusing duplicates. kIpv6Address stays in the source file because DecodeIpv6 and the routing-header code probably still use it, so the header's IPv6 subspans write the length 16 directly. SrcPort and DstPort need a big-endian read. Read16 is file-local, so I'm giving the class a small private Word16 helper over data_ rather than exposing Read16.

Parse currently declares a local IPPacket, decodes into it and returns it by value into a Result. That is a move or copy of the whole view on every successful parse. Instead I'm constructing the Result holding a default IPPacket up front, decoding through a reference to its value, and returning that one object, so the copy goes away. The default case then has to assign the failure into the same result. I still need to check that Result supports assignment from what Fail returns. The message text, "unknown protocol type: " plus the version, must stay exactly as it is. The private default constructor is fine here since Parse is a member.

In SwapAddresses, std::swap_ranges over runtime iterators becomes a fixed-size swap. A small template does memcpy through a stack buffer, instantiated for 4 and for kIpv6Address, and branches on version_. With compile-time sizes these become a few register moves. The two ranges are adjacent and never overlap, since the destination address follows the source in both IP versions. The has_ip_ guard stays in front. The checksum delta is still computed from the addresses before they move, so the incremental transport checksum update is untouched. Indexing data_ at src and src + size depends on has_ip_ implying a full header is present, which the decoders already ensure.

Other parts of the hot loop change alongside this. Debug traces are checked once per packet. Plain TCP segments without offload skip the checksum-state work. The port map is keyed by a binary PortKey rather than formatted text. That last point means PortMap and its concurrency test need work in their own files.

Tests should pin down that behaviour is identical. Parsing an unknown version still fails with the same message. Parsing IPv4 and IPv6 packets gives the same version, protocol, fragment, address and port results as before. SwapAddresses exchanges exactly 4 or 16 bytes for each version and leaves a valid transport checksum. A packet without an IP layer is left untouched by the swap.